A nested tolm run started by a command inside its own pid namespace (for example through `unshare --pid --fork` without remounting /proc) waits on the lock held by the outer run instead of recognising it as an ancestor. Inside such a namespace, getpid() returns 1 and getppid() returns 0, but /proc still shows the host's process tree. The ancestry check therefore never finds the holder. The run's own stamp should also carry the process number that /proc shows. Nested runs must not deadlock behind their own parent, and it should be possible to ask whether a stamped process is still visible.

Today ownProcessStamp pairs ::getpid() with the start time read from /proc/self/stat. isAncestor begins its walk at ::getppid() and then follows the parent fields from /proc. In a new pid namespace whose /proc is still the host's, those two system calls answer in the namespace's numbering. The first process there gets pid 1 from getpid() and 0 from getppid(). The walk then stops immediately because current > 0 fails, and the stamp names pid 1 while /proc knows this process by a different number. The two numbering systems disagree, and only /proc's numbering matches the chain we walk.

So every number should come from /proc. I'll have statOf also parse the leading pid field, the text before the last ')', into StatLine. ownProcessStamp can then use stat->pid and fall back to getpid() with a start of 0 only when /proc/self is unreadable. isAncestor will start from /proc/self's parent field and treat a missing self entry as 0, which ends the walk and returns false. Mixing sources, such as keeping getppid() and correcting it somehow, can't work, because the namespace's numbers have no mapping we can read here.

I also want isVisible(stamp). It reads /proc/<pid>/stat and checks that both the pid and the start time match, so a reused pid or an ended process reads as not visible. The header comment should explain the /proc-only rule. Tests should cover several cases: the process's own stamp is visible, the same stamp with a start time one higher is not, and a reaped child is not. A first process inside an unshared namespace should see getpid()==1 and getppid()==0, yet its own stamp should not be 1, it should be visible, and the parent and the test process should both count as ancestors. The test should skip where unshare fails.